Settings files saved by Windows Notepad come out wrong today. Notepad writes UTF-8 and puts a byte-order mark in front. The reader drops that mark but still treats every byte as ISO 8859-1, so "Régie" in UserNote becomes mojibake. A 12-character note also gets cut at 12 bytes instead of 12 characters. A COMPort given in the Windows device-path form \\.\COM21 loses its backslashes to escape processing and becomes \.COM21. When the mark is present, the file should be read as UTF-8. Files without it should keep the ISO 8859-1 meaning. Device paths should reach the port setting exactly as written.

Today `PropertiesReader::parse` removes a leading EF BB BF so the mark cannot become part of the first key, and then forgets it was there. `decode` treats each byte as one ISO 8859-1 character whose code is the byte's value, and feeds it to the `Utf8Builder`. A UTF-8 "é" (C3 A9) therefore turns into two characters, "Ã©". The mark is the one clear signal that the file is UTF-8, and the reader throws it away. So I keep it as state: `utf8_` is set from `TextCodec::hasBom` and `kBom.size()` bytes are skipped. Files without the mark keep behaving exactly as they do now.

In `decode`, when `utf8_` is set and the byte is 0x80 or higher, I look for a well-formed sequence starting there. I take its length from the lead byte (4 for F0 and up, 3 for E0, 2 for C0, otherwise none). I check that it fits in the string and let `TextCodec::isUtf8` judge the slice, so overlongs and surrogates are rejected the same way as everywhere else. I don't write a second validator. If the sequence is good, I assemble the code point and add it whole. If it isn't, the byte falls through to the old ISO 8859-1 path, so a stray E9 in a marked file still comes out as "é" and no byte is lost. Rejecting the whole file over one bad byte would be harsher than anything the reader does now. Escapes need the same care: a backslash followed by a multibyte character should stand for the whole character, not only its lead byte. So the default branch of the escape switch checks for a sequence at `i - 1` and moves past its continuation bytes.

The port path is a different problem. Backslash escapes are the file format's syntax, so \\.\COM21 honestly decodes to \.COM21. Changing escape rules for every value would break existing files that escape on purpose. Instead I keep each value's undecoded text in a `raw_` map, filled next to `entries_` in `addLogicalLine`, and expose it as `getRaw`. `GetPropsFrom` then uses the raw text for COMPort only when it starts with the literal prefix \\.\. Someone who wrote the escaped form \\\\.\\COM4 still decodes to \\.\COM4 through the normal path, because that raw text begins with four backslashes and does not match the prefix. `raw_` has to be cleared wherever `entries_` is, in both `parse` and `load`. Otherwise a reload could return a stale raw value.

A few edge cases matter. A lead byte near the end of the value must not read past it; the bounds check before `substr` covers that. `insert_or_assign` on `raw_` gives a repeated key last-wins behaviour, matching `entries_`. Trailing blanks in the raw port text are still trimmed by `withoutTrailingBlanks`. The raw value starts at the same `valueStart`, so leading white space is already dropped.

The header comment should say that a marked file is read as UTF-8, and `getRaw` needs a comment explaining why it exists. `UserNote` is cut by `firstChars(*v, 12)`. The test below pins a 13-"é" note to 12 characters, which checks that the cut counts characters, not bytes, once decoding is right.

The tests should cover several cases. A marked file with Régie and a middle-dot delimiter should keep both intact. The 13-é note should be cut to 12. A marked file with a lone E9 should still yield Régie. An unmarked UTF-8 file should still give the ISO 8859-1 reading. For ports, COM21, \\.\COM21 with a trailing blank, lowercase com3, COM21:, the escaped \\\\.\\COM4, \\.\CNCA0, and /dev/ttyUSB0 should each reach `comport1` as intended, with the expected `PortName::comNumber`.